The text export, and RTF reading in general, changes the letters of runs marked \caps or \scaps into upper case. "{\scaps small}" is exported as "SMALL". The words should stay as typed, as LibreOffice's text export leaves them. Capitals should remain a look of the run, not an edit of its text.

Right now the reader uppercases the characters of \caps and \scaps runs while it reads. The plain text export therefore gives "One SMALL bold … Three UP". A reading with fonts omitted gives "under SMALL", and the word-processor test expects "CAPS SMALL". That mixes the way a run is drawn with what it says. Exporting to text, searching, and saving back out all see letters the user never typed. I'll keep the characters unchanged and record capitals and small capitals as attributes on the run. The display can then apply the capitals as a look, and a round trip keeps the source text intact.

Other tests have to move with this. The fonts-omitted reading now expects "Small", and the word-processor test expects "caps small". The export test expects "One small bold\nTwo\nThree up\n". The file window test describes the character marks of each run without an attachment, such as capitals, small capitals, language, shadow and outline. It also gains two files with languages and effects, one from Word and one from LibreOffice, to check that these looks survive an autosave.